Escaping control characters in names is slow on plain text. The escaper checks every byte one at a time, even though most names contain no control characters at all. Because a name is escaped again for every line of a run, this cost adds up. I want plain stretches of text to pass through much faster. The output must stay byte-for-byte the same as it is now. C0 controls, DEL, C1 controls encoded in UTF-8, and U+2028/U+2029 must still be escaped exactly as before, and all other text must be copied unchanged.

Right now `AppendEscapedControls` visits every position in the string and calls `ControlLength` on it. That function decides whether a C0 control, DEL, a two-byte C1 sequence (C2 80 to C2 9F) or a three-byte E2 80 A8/A9 sequence starts there. Text that is not a control is copied in slices between matches using `text.substr`. The logic is correct, but a typical name is almost all printable ASCII, and it still pays for a full classification at every byte.

I plan to scan eight bytes at a time. I load a 64-bit word with `memcpy`, which sidesteps alignment and aliasing problems. A couple of SWAR tests then tell me whether any byte is below 0x20, equal to 0x7F, or has its high bit set. If none is, I skip the whole word. The high-bit test matters for UTF-8: every lead byte and every continuation byte trips it, so a C2 or E2 sequence can never sit inside a skipped word. The check only needs to be conservative. A false positive simply falls through to the byte path for one position, and the loop then tries a word again at the next position. The subtractions can carry a borrow from one byte into the next, but a borrow only starts at a byte that matches, so byte order does not change the result. The byte path also gets a cheap filter first: a 256-entry table marks only C0, DEL, C2 and E2 as possible starts, so `ControlLength` runs only when it could return nonzero. I prefer this to `memchr` or `find_if`, because there is no single byte to look for. I also prefer it to SIMD intrinsics, which would tie the code to particular targets.

I am also changing the loop to advance `at` explicitly instead of using the `at += length - 1` and `++at` pair, and to append straight from `data`. Strings shorter than eight bytes, and the final fewer-than-eight bytes of any string, fall back to the byte path. `ControlLength` still handles truncated sequences at the end of the string, such as a trailing E2 80. The only other edits here are the `<array>`, `<cstdint>` and `<cstring>` includes.

Tests should confirm the output is unchanged in these cases:
- a control placed at every offset within a word, and sequences that straddle an eight-byte boundary;
- strings of length 0 through 9;
- long plain ASCII strings;
- non-control multibyte text that shares a lead byte, such as é and €;
- DEL, C1 controls, U+2028 and U+2029;
- incomplete C2 or E2 sequences at the very end.